The Yarnolt board's settings-file lines and its fan-control structural code should live with the Yarnolt board definition, not in shared main-board code. Other boards such as Penvarra, Halvenor, Kelmora, Lurvetta, Uskoval and Fennoral are each moving their own global assignments, display name, card naming options and structural code next to their pin tables, and Yarnolt should work the same way. The generated output for a Yarnolt project must not change, including the extra lines for the HSMC LVDS card. This keeps board knowledge in one place and makes boards easier to add or change.

Yarnolt has several board-specific outputs. It emits the nCEO line when pin AE7 is in use, and it marks FS_ADDR[0] as a virtual pin when flash is enabled. When the HSMC daughter card is the LVDS one (id 4), it writes a banner and then toggle-rate lines for whichever of the buttons, switches, LEDs, seven-segment display, LCD, accelerometer and PCIe are enabled. After those come HSMC D[1] and D[3], then FAN_CTRL. Its structural code drives FAN_CTRL to high impedance so the fan turns on. That logic probably sits today in a shared per-board branch of the main-board code, and it has to become one more registered board description like its siblings.

Most siblings write a free function in an anonymous namespace that only calls IsPinLocationUsed. Yarnolt needs m_YarnoltConfig, and its structural code checks m_BoardId. So I am making both pieces TMainBoard members, GlobalAssignmentsYarnolt and StructuralCodeYarnolt, and registering thin lambdas that forward to them. This follows how Uskoval and Fennoral already handle their structural code. The main-board header needs the two declarations, and whatever old dispatch handled Yarnolt should probably lose that branch so nothing is emitted twice. I still need to check where it lives.

I am building the text from the SettingsLines helpers (Banner, Nceo, ToggleRate) and Format instead of hand-written strings, so the output looks like the other boards. The card options become UpperCaseHsmc = true, and the display name is "Yarnolt Board". I need to confirm that the old UI text and the old card naming matched these values.

There are a few edge cases. szHSMCPrefixName is a fixed char array that may not end in a NUL, so I read it with strnlen capped at sizeof and build a std::string from that length. An empty prefix falls back to "HSMC_". The LVDS block depends only on nHSMCDaughterId == 4, so the nCEO and flash lines must come before the early return. StructuralCodeYarnolt assigns Text rather than appending to it, and it asserts that the board is Yarnolt. Registration depends on the kDescribed initializer running, so this file has to stay linked in. If it is part of a static library, I should check that the object is not dropped.

Tests should compare the generated settings and structural text for Yarnolt before and after the move, character for character. The cases to cover are: the LVDS card with every peripheral on, a non-LVDS card, AE7 used and unused, flash on and off, and both an empty and a custom HSMC prefix, including a prefix that fills the whole buffer with no terminator. A registry lookup for MAINBOARD_YARNOLT should return the expected display name and card options.